The status bar's first pane is supposed to hold the command prompt, but today it only shows menu help and there is no prompt to type commands into. The main window needs a working command prompt with a prompt mode. Panels, keys, menus and the status bar toggle should respect that mode so users can type and run commands from the bar.

The main frame header forward-declares its collaborators and keeps raw pointers to the widgets it owns, such as m_statBar and m_captionButtons. It has no handle on anything that owns the prompt's commands or its mode. Other parts of the frame need one. SetActivePanel has to keep focus in the prompt during prompt mode and tell the prompt when the panel switches. The key context hook has to report a Prompt context. The status bar's show/hide command must leave the mode before the bar disappears. The panel toolbar activation must end the mode. So I add a forward declaration of PromptController, a nullable m_prompt pointer, and a Prompt() accessor next to StatBar().

I keep it as a non-owning pointer, like m_statBar. The controller is created in createStatusBar and moved into AddCommandPart, so probably the command-part list owns it. Every caller has to null-check Prompt(), because it stays null until the status bar is built. The router's prompt hook also returns the prompt only while it has focus. A test should check two things. Toggling the status bar off in mode ends the mode. Switching panels in mode keeps focus on the prompt.